Reports over many surveys are slow in places that should be quick. Picking surveys by number checks each requested number against the whole stored list, and listing a file's companies checks each company against everything gathered so far. A file can hold up to 32,767 surveys, and --surveys may name all of them, so this grows badly. The company list is also built separately in several places. Separately, a report's means can silently include answers outside the scores 0 to 4. Users should be told when that happens, for a single grid and for each survey of a comparison or trend.

Today `chosen` walks the requested ids and, for each one, runs `std::find_if` over all stored entries. That costs requests times stored. `ofCompany` builds its list of companies by calling `QStringList::contains` before each append, so it is quadratic in the number of surveys. The company trend form does the same loop again by hand. With up to 32,767 surveys and `--surveys` able to name each of them, both become slow for no good reason.

For `chosen` I'll build a `QHash<SurveyNumber, qsizetype>` from id to position once, reserve `stored.size()`, and then look up each requested id. I keep the index rather than a copy of the entry so the entries stay in `stored`. The output order still follows `ids`, and missing numbers are still gathered into one error, so behaviour stays the same apart from speed. If two stored entries share an id, `insert` keeps the later index, while `find_if` took the first. Ids should be unique in a file, but that is worth a check. For companies I'll add `CompaniesOf`, which keeps first-seen order and uses `TextSet` for the membership test. That way string comparison follows whatever `TextSet` defines, and I don't have to pick a hash for `QString` in each caller. The trend form's `LoadCompanies` can then call it, and so can `ofCompany`, whose message names the known companies. The `QSet` include is no longer needed here, and `QHash` takes its place.

The second need is about out-of-range answers. `CellTotals` now carries an `outside` count, so when combined totals are copied into `report.grid.cells` I pass that third field through. Without it, the per-grid `OutsideScoresNote` would never see anything. I'm adding a `Report`-level `OutsideScoresNote`. With no series it defers to the grid version. For a comparison or trend it builds a copy of the grid for each series, using that series' cells, and prefixes any note with "survey N: ". Notes are joined by "; " and the result is empty when no survey has any outside answers. Building one grid per series reuses the grid wording instead of duplicating it. I rely on `report.series` lining up index for index with `report.surveys`, and that alignment is worth confirming. The command-line report can then write the note to standard error, with names made visible first.

Edge cases to keep in mind: an empty `ids` list, ids named more than once (the command line now removes duplicates with a set), a company name with surrounding spaces (the comparison still trims the request), and an empty stored list.

Tests should check that `chosen` returns entries in request order and reports every missing number in one error. `CompaniesOf` should return each company once in first-seen order. For the note, a single grid with outside answers should give the grid note, a trend with outside answers in only some surveys should give prefixed parts joined by "; ", and a report with none should give an empty string. Combined totals should also carry the `outside` count into the grid cells.